The board-file reader, which imports items from another program's SQLite board format, includes the graphics item headers only to borrow a few numbers: the allowed scale range, the smallest crop extent and the grayscale filter bit. That ties a file-parsing component to the QGraphicsItem classes and everything they include. I want the reader to get these limits from a small scene-level place that both the reader and the graphics items share, so the values stay the same everywhere. I also want the broken brace nesting around the crop and JSON-checking helpers fixed.

Today `readRow` clamps a positive stored scale to `GraphicsItem::MinimumScale`..`GraphicsItem::MaximumScale` and falls back to 1.0 otherwise. `placePicture` keeps a crop only when the part inside the picture is at least `GraphicsImageItem::MinimumCropExtent` wide and high. `read` sets `GraphicsImageItem::GrayscaleFilter` on the record when the item's data asks for grayscale. Those three references are the only reason the reader includes `graphicsimageitem.h` and `graphicsitem.h`. The values are plain numbers: 2147483.0 and `double(1e-6f)` for scale, 1.0 for the crop extent, and 1 and 2 for the smooth and grayscale bits.

I'll move them into a small `scene/itemlimits.h` holding an `ItemLimits` namespace of constants, and have the reader use it directly. I considered just forward-declaring the item classes, but static constexpr members need the full class, so that can't work. Copying the numbers into the reader would let them drift apart. The better course is to make the item classes alias the shared values: `GraphicsItem::MinimumScale`/`MaximumScale`, `GraphicsImageItem::MinimumCropExtent` and the `Filter` enumerators take their values from `ItemLimits`. Existing callers keep compiling, and there is one source of truth. The comment explaining the single-precision lower bound should move along with the constant.

While in this file I'm fixing the braces. `cropOf` returns its rect but has no closing brace before `MaximumJsonDepth` and the JSON helpers that follow, and a lone `}` sits after `repeatsKey`. The closing brace belongs right after `cropOf`'s return, and the stray one after `repeatsKey` goes, so each helper ends where it should. The brace count stays the same. Other users of these constants in the project still need a look, in case they should also switch to the shared header.

Tests should check that the reader's behaviour hasn't moved. A stored scale of zero or less gives 1.0. A huge scale is clamped to the maximum, and a tiny positive one is clamped to the minimum. A crop that leaves less than one unit inside the picture shows the whole picture. A grayscale item ends up with a filter bit equal to `GraphicsImageItem::GrayscaleFilter`. A compile-time check that the item class constants equal their `ItemLimits` counterparts would guard the aliasing.